On a fresh home, the first image snap opens its save dialog on the Pictures folder, which may not exist yet. The dialog then shows the parent folder and puts "Pictures" in the file-name box, so the image would be saved as a file called "Pictures". The same thing happens with Documents in save dialogs, and with any remembered folder that has since been deleted. Save dialogs should start in the user's Pictures or Documents folder, creating it if it is missing. Any other missing folder should not be created; the dialog should open in the nearest folder that exists instead.

Today openFile, saveFile, saveImage and chooseDirectory hand the caller's directory straight to the desktop dialog via q(directory) or q(start). Nothing checks that the folder exists. When it is missing, the dialog falls back to the parent and treats the last path component as a file name. That is how "Pictures" ends up offered as the name of a snapshot on a fresh home. The same happens for a remembered image_directory that was deleted, or one that was never real, like the "/start" in the context test.

I want one helper next to parent_directory, in the file-dialog filters code, so it can be tested without Qt. I'll call it dialog_folder(directory, mayMake). Empty input stays empty, so the dialog still makes its own choice. An existing directory is returned unchanged. A missing path that appears in mayMake is created, but only if it is absolute and create_directories succeeds. Otherwise the helper walks up parent_path until it finds a directory that exists, and returns empty if none does. A path that names a file therefore resolves to its folder, which matches the dialog's own behaviour without the bogus name. The helper uses error_code overloads, and a failed wide-path conversion returns empty, so a bad path never throws into a dialog call. I considered creating any missing folder the dialog is asked for, but that would quietly rebuild deleted folders or mistyped paths on disk. The whitelist restricts creation to the user's own standard folders.

Only save dialogs get a whitelist. In qt_context, a small user_folders() collects get_known_folder for kFolderPictures and kFolderDocuments. Each lookup is wrapped in try, with a spdlog warning if it fails, so one missing known folder doesn't break the other or the dialog. Open and choose-directory dialogs pass an empty list. There is no point creating a folder just to open a file from it. That means adding <vector> here, and <filesystem>, <system_error> and app/Utf8.h in the helper's source.

An edge case is the root check in the upward walk. I also need an explicit stop when up equals its own parent, or the loop could spin forever at the root. Whitelist matching compares the exact wide string, so a differently spelled path simply won't be created. That is acceptable.

Tests should pin down four cases: an existing folder is returned, a whitelisted missing folder is created and returned, a non-whitelisted missing folder falls back to the nearest existing ancestor without creating anything, and a file path yields its folder. Empty input should stay empty. The context test expecting "/start" now has to expect "/". The capture-commands test should assert that Pictures exists after the first snap. Its "/somewhere/else" fixture needs a real temporary folder, since a fake path would now be rewritten.